Every command call made over the serve endpoint pays for system calls it does not need. The handler waits for the first reply through a promise/future pair, with a once-flag to drop any later replies. Even when the command runs on the connection's own thread and replies before the wait begins, setting the value through the once-flag wakes futex waiters every time. The ask is for a call whose command answers on the caller's thread to complete with no system call in the handoff. Behaviour must stay the same: the first reply wins, later replies are ignored, and replies arriving from other threads still reach the waiter.

Today `Endpoints::invoke` creates a shared `std::promise<Reply>`, takes its future, and wraps `set_value` in `std::call_once` on a shared `once_flag`. That way only the first reply counts and a second one does not throw. It sets `caller_waits`, routes the command, and blocks on `answer.get()`. Often the command runs on this same thread and replies synchronously, so nobody is waiting yet. Even so, `call_once` and the promise's shared state still do their futex notification. That is a wasted kernel round trip on the hot path of every call.

I plan to replace the pair with a small slot kept in an anonymous namespace: a mutex, a condition variable and an `optional<Reply>`. `put` takes the lock and returns early if a reply is already present, which keeps first-reply-wins without a separate once-flag. Otherwise it stores the reply, releases the lock and then calls `notify_one`. `take` waits on the predicate that the reply is present, then moves it out. When the reply lands before `take`, the predicate is already true, so the wait never sleeps and an uncontended mutex stays in user space. I still have to check whether `notify_one` with no waiter costs a syscall on our standard library; with glibc's condvar it should not.

The slot has to stay behind a `shared_ptr`, captured by the reply lambda. A command may hold its reply channel and call it after `invoke` has returned, and that late call must land harmlessly in a live, already-filled slot. The `<future>` include goes and `<condition_variable>` and `<optional>` come in. Tests should cover three cases: a synchronous reply on the connection thread, a reply from another thread after the wait has begun, and a second reply that must be ignored without crashing or changing the answer.